In tray mode, once the popover hides because another window took the focus, a later click on the tray icon can do nothing if the pointer happens to be back in about the same spot. Only the click that caused the hide should be swallowed. Any later click should open the window.

Today onActiveChanged records the cursor position in hiddenByFocusLossAt_ when the tray-mode window loses focus and hides. iconClicked exchanges that value away. If the cursor is within clickSlop (manhattan length) of it, iconClicked returns without showing. This is meant to catch a tray that reports the icon click after the press already stole focus. But nothing limits it in time. If focus went to some other window while the pointer sat over the icon, the user's next real click there, whenever it comes, gets dropped.

The click that caused the hide arrives soon after the hide, so I'll add a time bound. I'll start a QElapsedTimer at the hide, and swallow the click only if it comes within a constant of 500 ms that I'll expose on the class, as well as within the slop. Position alone can't tell the two cases apart, but time can. The optional is still cleared on every click, so a late click simply opens the window.

The test should open the window by the icon, put the cursor on the icon, and drop focus. It should then wait longer than the bound, click, and expect the window to be visible. The existing test for the immediate click still has to pass.